The generic name, selection and confirmation dialogs each carry their own identical copy of the caption setters and caption field. They also each repeat the string-loading code for "from id" setters. This should be shared once across the generic dialogs, so caption behaviour stays consistent and is easier to maintain.

Today CGenericNameDlg derives from CBaseDialog and keeps m_strCaption. SetCaption stores the text and calls SetWindowText when m_hWnd exists, and SetCaptionFromId loads the string and forwards it. OnInitDialog applies a non-empty caption. CGenericSelectionDlg and CGenericConfirmationDlg repeat the same body line for line. Each "FromId" setter also repeats the local CString plus LoadString dance. I could pull out a free helper, but the caption needs the window and a stored field, so an intermediate class, CGenericDialog, between CBaseDialog and the three dialogs fits better. It owns the caption, the setters and the caption step in OnInitDialog, plus a LoadText helper for string ids.

The name dialog's header then drops its caption declarations and field and inherits from the new base. Its source forwards DoDataExchange and OnInitDialog to CGenericDialog. The selection dialog also needs its message map and OnOK updated. Callers of SetCaption and m_strCaption should keep compiling through inheritance, but that still needs a look. Edge cases to keep: a null caption becomes empty, and an empty caption leaves the template's title untouched. A test should set the caption before and after creation and check the window text each time.